The C API registry tests pin the total function count to a hard-coded 512. Whenever a library gains or loses a real function, for example when a placeholder becomes a modelled transport function, these tests fail even though nothing is wrong. The expected total should follow the golden lists of function names kept with the test data, so the registry and those lists cannot drift apart.

Right now CountsAndTheFirstFunction expects varnexa_total_function_count() to be 512. EveryFunctionIsExportedAndFoundByName also expects its checked tally to equal 512. That number has to be edited by hand every time a library's function set changes. The test data directory already holds the golden_list_KX_* files, which name every function with one non-comment line each. Those lists are the natural source of truth. I will add a small GoldenFunctionCount helper that walks VARNEXA_TEST_DATA_DIR with std::filesystem::directory_iterator, picks the files whose names start with "golden_list_KX_", and counts lines that are not empty and do not begin with '#'. It needs <filesystem>. I considered summing varnexa_function_count over the libraries, but that checks the registry against itself and would catch nothing.

There are edge cases. A blank line or a comment must not count. Files in that directory that are not golden lists must be skipped. The library count of 14 and the per-library count of 40 for KX_WS_IF97 stay hard-coded. If the golden lists are missing, the count becomes 0, so both assertions fail loudly instead of passing by accident. That is the behaviour I want.